Some source files no longer match the project's configured formatting style. The speed table in the line-device code and the open call in OpenLineDevice are laid out differently from what the formatter now produces, and so is code in the event printer. A format check or a reformat on save then reports spurious differences, which hides real edits in review. The goal is for these files to match the formatter output with no change in behaviour.

In the line-device file, kSpeeds pairs baud numbers with termios speed_t constants. Its brace-initializer rows are column-aligned, but the alignment is off: in the first two rows the second column is padded differently from the third row, which holds {115200, B115200}. In OpenLineDevice, the open() call continues its flag expression on a second line deep under the argument list. The formatter instead breaks after the equals sign, and the whole call then fits on one indented line. The event printer's statistics code has the same kind of drift in its string concatenation, its fprintf calls and its row lambda.

This is whitespace only. I will rerun the formatter rather than hand-edit, so the result matches its output exactly. The speed values, the open flags and the fprintf format strings must not change. Building and running the existing tests should confirm nothing moved, and a format check should come back clean on these files.